The report reader tests check related facts one assertion at a time, while the rest of the file already groups them into a single tuple comparison. When one of these fails, the output shows only that one value, so the neighbouring facts of the same import stay hidden. One check is also loose: it only asks that the orders typed for a unit are not empty, instead of naming them. Bring these checks into the file's grouped style, tighten the loose one, and keep each failure message explaining what is meant.

Most of these tests already compare a std::tuple of observed values against a std::tuple of expected ones, so one failure reports the whole set. A few spots still use a run of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_NE lines. In HeadingRegionsUnitsTemplateAndFiles these are the Identify and Warning texts of the UI, the three things that must not be mapped (the underworld cell at 1,0,2, the record of unit 99, and the surface cell at 0,9,9), and the unit file count along with the orders of units 21, 22 and 40. In OlderReportAfterNewerAndANewestOneDroppingOwnUnits they are the turn and orders kept after an older report, and the state after the turn-15 import.

I want each group to become one comparison. The Identify and Warning lists go into one tuple, with Lines{} standing for "no warnings". Record(40)->Orders.empty() becomes Lines{} in the same way. UnitFileList.Count() joins the three order lists, since all four describe the same files written at the end of the import. For the three null checks a tuple would have to repeat nullptr for each element. A single EXPECT_TRUE over the negated pointers, with a combined message, reads better. It does lose the detail of which of the three failed. I accept that because all three say the same thing: what lies outside the mapped world is left alone.

The second test needs more care. Today it checks Record(22) with ASSERT_NE, but Record(40) only with EXPECT_NE, and it dereferences Record(21) and Record(22) in separate lines. I will assert Record(22) and Record(40) together before any dereference. Then one tuple compares Record(21)->Turn, Record(22)->Turn and Record(22)->Orders against 14, 14 and Lines{"WORK"}. That last value is the tightening. "Not empty" would pass even if the older report overwrote the typed orders with something else, but naming "WORK" pins the exact orders that must survive. Record(21) is still dereferenced without its own null check, as it is now, so a missing unit 21 would crash rather than fail cleanly. I am not changing that here.

For turn 15, MaxTurn, whether Record(21) exists and Record(22) go into one tuple, expected as 15, true and nullptr. Comparing a pointer element against nullptr_t inside std::tuple equality should compile. gtest should also print both tuples on failure, though it is worth checking that the gtest version in use prints nullptr_t cleanly. The Units.dat check stays as it is, because it is a find on file contents with its own message.

The failure messages have to keep their meaning as they merge. I fold the paired messages into one sentence each. For the Nexus group it says that neither the Nexus nor its units are mapped and the battle's structure is passed over. For unit 22 it says the newer record stays along with its typed orders. The assertions that remain keep their existing wording.

Nothing outside this file should need to change, since only the form of the checks moves. Lines is presumably a vector of strings, so brace-initialised Lines compare equal to the stored orders as before. After editing, I will run both tests. They should pass unchanged, apart from the stricter "WORK" check, which would show up if the reader ever rewrites typed orders on an older import.